Adding a new yearly total to the annual totals does not automatically make a save notice when that total changes for a later month, because the totals are listed by hand inside the row fingerprint. Every total should count, without the fingerprint having to be kept in step separately.

SorokAlapja builds one fingerprint that includes each payment date. It calls EvesOsszesenekOf and then feeds add() a hand-written list of EvesOsszesenek fields, plus each entry of EvesJarulekmentesNapok. That list lives far from the struct. Anyone adding a field such as a new HaviKorabbi value has to remember this loop too. If they forget, a later month's totals could change without the fingerprint changing. I want one text form of every total, declared and commented right beside the struct, so the struct and its text form are edited together. SorokAlapja then adds that single string per payment date. I am also dropping the defaulted operator== from the struct; I should confirm nothing still compares totals with ==.

A single string joined with ";" feeds add() differently from separate calls, so fingerprints probably differ from those computed before. Any stored fingerprint would likely mismatch once, and I need to check how saved ones are used. A test should show that changing any one total changes SorokAlapja's result. That includes each jarulekmentes-napok entry and the two integer szabadsag-nap counts. Identical totals should still give identical text.